Loading a CSV table fails when the file exists on disk but its name differs only in letter case from the path the configuration asks for. On case-sensitive filesystems this makes valid tables look missing. Such files should be found and loaded regardless of case.

Right now loadCsv hands the requested path straight to grid.loadFromCsv. If nothing matches that exact spelling, the load fails and the error goes to ctx.ui. Configurations probably come from places where filenames are case-insensitive, so a file stored with different casing gets reported as missing. I'll add a small existingPath helper. It returns the path unchanged when QFileInfo says the file exists. Otherwise it asks FileNames::findNoCase to search the file's absolute directory for a case-insensitive match on the file name. The new radio-route, skip and prefix tables call this same helper before their loads, so the lookup lives in one place rather than in every caller.

The helper returns an empty string when nothing matches. In loadCsv I fall back to the original path in that case, so loadFromCsv still fails and the user keeps the same error text. I'm not treating the empty result as a silent failure. A test should check that a file on disk whose name differs only in case loads, that an exact match is used unchanged, and that a truly missing file still reports the error.